The wizard-devices page has no golden-image test. The other wizard pages, such as wizard-update, are already compared with goldens. A rendering regression on the device-selection page would go unnoticed. Cover its default state, with two USB printers and the first one checked, both left-to-right and mirrored.

Each wizard page in this file gets a test that runs ExpectPageMatchesGoldens with an array of WizardPageVariant entries. Each entry pairs command-line options with a golden name. wizard-update follows this pattern, but wizard-devices has no such test. I'll add a WizardDevicesPage test next to the update one. It has two variants: one with the test font, and one with both --rtl and the test font. The goldens are named wizard_devices and wizard_devices_rtl. The numeric fields stay 0 and the string stays empty, as in the simpler variants here. I'm not adding a search variant, so the comment should say the page is shown without a search.

The page's default contents are two USB printers with the first checked. That has to come from the page's own fixture data rather than from options, which is probably how the page harness sets it up. I'll confirm that before writing the comment. The two golden images have to be generated and checked in beside the existing ones. The test then pins down layout, the test font and mirroring.